Two problems in the Qt window. Results and loaded values written into a line edit, such as "-2094.40" or "0,84", should appear exactly as given. The character filter that guards typed input must not touch them.

The window also lacks three things the operations now need. It cannot put the capacity-curve picture back to the shell drawing. It cannot set the quick-result note label (Label49). It cannot show messages in the status bar, such as where a table went, why a file did not open, or that a head was made flat.

Today `WidgetForm::setText` calls `edit->setText` on a line edit. The line edits now carry the input filter, so writing through the normal path could mangle or reject text the program itself produced. That includes negative results, comma decimals and spaced numbers. I route the program's writes through `writeUnfiltered`, from ui/input_filters.h, so only typed or pasted characters are filtered. I keep the validator on the edit rather than dropping it, because typing after a written value must still be filtered. The test should pin this down: writing "2 600" shows it intact, and then typing "-5a" appends only "5". The grid cell editor should behave the same way with "-3".

The `WindowForm` interface gains `clearCurve`, `setLabel` and `showStatus`, so `WidgetForm` has to implement them. `MemoryWindow` also needs implementations so the headless front end and the tests can check labels and status. `clearCurve` can forward to the curve view's `clearCurve`.

For `setLabel` I look the control up by name and require a QLabel. For `showStatus` I look up "StatusBar1" and require a QStatusBar. In both cases a wrong type throws `std::invalid_argument`, matching how `control()` already treats unknown names, so a misnamed control fails loudly instead of being silently ignored. A window test should check that the flat-head message reaches `StatusBar1.currentMessage()`.